The physical disk image code builds its refusal and I/O messages by calling the fmt library directly in every file, such as the orbit point-count check. We want that formatting to go through the project's own common text-formatting entry point, so the flux layer no longer depends on fmt directly and message wording is unchanged.

Right now read_orbit_points builds its refusal with fmt::format when the decoded point count differs from orbit.points. The message covers surface, radius, stated points and decoded size. This file, and its siblings in the physical and rendition code (form factor, flux point checks, g64 assembly, served projection, opening an image), each include fmt/format.h just for this. I want a single project header, common/format_text.hpp, with a format_text call that takes the same format string and arguments. That way the choice of backend lives in one place. A local wrapper in every file would scatter the same decision again, so I won't do that.

The change here is mechanical. I swap the include and replace the call, keeping the placeholder string and its argument order as they are. I still need to confirm that format_text accepts the same brace syntax and argument types. It also has to return something image_refusal takes. A test should feed an orbit whose chunks decode a different count than it states, and check that the refusal text stays exactly the same.